The test helper that drives file dialogs records which entries the list is showing when a dialog stays open after Open or Save. It reads the list too early, before filtering finishes, so the recorded contents can be wrong. Capture what the list actually settles on.

When a dialog is still open after Open or Save is pressed (dialog == m_pressed), the driver records the directory and the selected name filter. It then walks the "listView" child's model, appending every row to stayedShowing, and rejects the dialog straight away. The list is filtered a moment after the dialog settles, so that single read can catch the unfiltered or half-filtered rows. Any test asserting on stayedShowing would then pass or fail depending on timing.

Instead of reading once, I'll read the rows on each timer poll into a local list and compare it with the previous reading. A counter, m_steadyPolls, goes up when the two match and goes back to zero when they differ. Only after 10 steady polls in a row do I call reject. stayedShowing always ends up holding the last reading. A fixed delay would also work but would be a guess. Waiting for a steady reading adapts to however long filtering takes. One edge case: if the dialog never settles, it never gets rejected. A test should check that stayedShowing holds only the entries matching the chosen filter.